Every zelkmod subcommand takes raw module bytes plus a name, and each one re-checks on its own whether those bytes are a module. Each also re-parses the header and table, and handles ELF loading separately. Exit statuses are bare 1s and 0s scattered through the code, and some commands also need a status for a command line they cannot follow. I want a module or ELF to be read and validated once, with one consistent error line and one consistent set of exit statuses for every subcommand.

Today write_info, write_relocs and write_check each take a string_view of bytes and a name. write_info and write_relocs start by calling refuse_non_module, which runs why_not_a_module. write_info then re-reads the header through read_module_header and dereferences an optional. write_relocs calls table_entries itself. load_elf_file lives in this header with its own error string, and a local unreadable helper prints "zelkmod: " plus a message and returns 1. The parsing is repeated, and the meaning of 1 is implicit. I'll have the writers take an already-validated ModuleFile, which carries the name, bytes, header and optional entries, and an ElfFile that carries its sections. The "no module" refusal then happens once, in the *_command functions that read the files.

A plain validated object is better than keeping refuse_non_module as a guard. A guard still leaves every writer holding an optional header it must trust. I'll name the exit statuses EXIT_FINE, EXIT_TROUBLE and EXIT_USAGE, and turn unreadable into a public refused so other command code can share it. write_info and write_check no longer need err. write_relocs still does, because inconsistent parameter words leave entries empty and must still be refused. check_module and check_module_against_elf take the new types too. The run-reporting code switches to ElfFile and elf.sections, and load_elf_file's callers need a look. Tests should pin down the following: a non-module or unreadable file gives one "zelkmod: " line and status 1, relocs on inconsistent words still gives status 1, and info output is unchanged.